The test for resetting the equal-axis tolerance at run start sets the tolerance to 0.5, far looser than the 0.2 offset it checks. A tolerance closer to that offset should be used, so the "blended" half still clearly tests the tolerance and stays valid if the allowed range is tightened.

EqualToleranceBackAtRunStart builds a path whose third axis, vFar, is v shifted by 0.2 in x. It calls axisSetEqualTol(0.5) and expects axisBlendEqualAxes to treat vFar as equal to v and blend it. It then calls cyc3dResetRunState and checks that axisEqualTol() is back to kAxisEqualTolDefault before running the strict case. A value of 0.5 is more than double the 0.2 gap, so the loose case says little about where the threshold sits. Such a large tolerance may also fall outside what the setter is meant to accept; that is probably the real need, and I still have to check how the setter handles it.

I am changing the loose tolerance to 0.25. It still exceeds the 0.2 offset, so vFar should still blend. I am not changing vFar or the points, because the strict half relies on the same path. The message text has to name 0.25 so a failure reports the right value. The reset and default-tolerance checks stay as they are. The test should still confirm two things: the blend happens under 0.25, and the reset restores the default.